When a "Decrypt to" copy is deleted at close, copies whose size or time the decryption changed are no longer recognised. Files the user changed or put at a copy's path stay in clear without anyone hearing of it. Stale records also survive when the program itself overwrites a recorded path. Close should delete exactly the program's own copies and name every file it leaves behind.

Today `Record` takes each item's identity when it is made, and `DeleteCreated` deletes only the items whose identity still matches. The copy is decrypted after it is recorded, which gives it a new size and modification time. So the recorded identity can already be stale before the user does anything. I want a `Settle` step that the folder operation calls once the decryption is done. For each item whose identity differs from the recorded one only in size and time, it takes the current identity. A second case is when the program renames something onto a recorded path, or makes an item there. Those records must go, so I add `Forget` for everything at or below a path.

`DeleteCreated` stays quiet about what it skips. I add a `kept` output that collects each non-folder item that still exists at its path but is no longer the same file. The caller can then warn about files left in clear. Folders that still hold user content are skipped silently, as now. I also drop the separate folder-kind comparison in `IsSame`; whether `VmIsSameFile` already tells a folder from a file needs a look. Tests should pin down four things. A replaced file or a link at a recorded name is kept and named. A file given a freed inode number is not taken for the copy. A copy changed in place is still deleted. A FAT-like file system where the numbers change still works.